The long lock-screen soak run never switches the device off and on, and it runs without the password protection a user gets after finishing the configuration program. So it never exercises the power-on password prompt that starts the lock screen again, which is exactly where a real device is exposed. The storm run should set up protection the way the configuration program leaves it, cycle power at random during the storm, and report as bypasses anything that goes wrong across a power cycle. Its summary should also say how many power cycles ran and how many lock screens the prompt started.

Today `LoginSoak` is only an alias for `LoginDevice`. The Storm test sets `maxAttempts` and `timeLock` to 3, starts the login, and drives a seeded `Storm` with clock jumps turned on. Every 25 actions it runs `LockScreenBypasses` and prints whatever that returns. The device is never powered down. No device password, power-on prompt or control-panel redirect is configured, so the path where the shell asks for the password at power-on and hands off to the product's applet never runs. Whatever happens to the lock screen across a power cycle is untested.

The storm helper is gaining a power-cycling mode. With it enabled, `Step` picks a power cycle roughly once in a hundred steps. `PowerCycle` switches the device off, feeds it some input, checks that the log and the screen stayed the same, and switches it back on. Any problem it finds goes into `powerFaults`, and each completed cycle is counted. On the soak side I turn the mode on with `SetPowerCycles(true)`, next to `SetClockJumps(true)`. I also merge `storm.powerFaults()` into the list that `LockScreenBypasses` returns, so power faults are printed and counted with everything else. To allow that, `found` has to be a mutable vector rather than const. I still need to check whether `powerFaults` is cleared between reads. If it only grows, every 25-action check would report the same fault again and inflate the bypass count. Since the test expects zero, a single fault fails the run either way.

Power cycling tells us little unless power-on actually leads back to the lock screen. So I am making `LoginSoak` a real fixture with an `InstallProtection` helper that sets up the state the configuration program leaves behind on exit. It stores the `SyncPW` digits and enables `SecurityEnable`. It sets the device password from those digits through `device->SetPassword`. It sets `PowrPass` under the owner key so the password is asked for at power-on. It writes a `Redirect` value under `ControlPanel\Password` naming the product's applet. Storm calls this before `StartLogin`, so the first login window already runs under that configuration.

I could point the fixture at the applet through some higher-level call, but setting the registry directly matches what the exit step writes. It also keeps the fixture independent of the applet's own UI, which is being reworked into real buttons. `Redirect` is `REG_SZ`, so the path has to be stored as little-endian UTF-16 with a terminating null unit. I build those bytes by hand from a `u16string_view`. Each `Set` call and `SetPassword` is wrapped in an assertion, so a setup failure stops the test at once instead of producing a storm that quietly tests nothing.

The summary line gains two figures. The first is `storm.powerCycles()`. The second is the number of log lines recording a start of the lock screen executable, minus one for the launch `StartLogin` made. That difference is how many lock screens the power-on prompt started. It shows whether the redirect actually fired, which a zero-bypass result alone would hide. The header comment also needs updating to describe the power cycling and the installed protection.

The test should pin down several things: zero bypasses over the whole run, power faults included; a non-zero power-cycle count; and a prompt-started count that tracks the cycles. Separately, the storm's own check that no second lock screen is left running and no unexpected program has started will catch restarts that go wrong.